The B-frame stamping test runs every stream inside a single test body, looping over three streams and several stampings. When one stream fails, the whole test fails under one name, and no stream can be run or filtered on its own. The test also decides which stream is stamped with times near 2^63 and 2^64 by comparing addresses against the first array entry, which is fragile. Each stream should be reported as its own test case with a readable name, and each stream should say for itself whether the far-time stampings apply.

Today the test `Writer.BFramesStampedAsDevicesStampThemAreShownInTurnAtTheirTimes` holds a local array of three `StampedStream` entries: x264 with two B-frames, an x264 pyramid, and an x265 pyramid. It loops over them. For each stream it loads the frames, works out each picture's shown place, finds the P pictures and the first B-frame, then loops over the stampings, writing and probing an mp4 for each one. The stampings based at times other than `kT0` are skipped unless the stream's address equals `&streams[0]`. The comment gives the reason: one stream is enough for times near 2^63 and 2^64. That skip rule lives in the loop and depends on array order, so reordering the streams silently changes coverage.

The problem is reporting and selection. A failure in the x265 stream appears as a failure of the one big test, and only the SCOPED_TRACE text or the frame-count message tells which stream it was. There is no way to run just the x265 case through a filter. The ASSERT_EQ on frame count or ASSERT_LT on `first_b` for one stream also aborts the whole test, so the later streams are never checked at all. That matters most.

I'll turn the test into a value-parameterised suite. I'll add a fixture `StampedBFrames` deriving from `TestWithParam<StampedStream>`, make the body `TEST_P(StampedBFrames, AreShownInTurnAtTheirTimes)`, and read the stream with `GetParam()`. The stream loop disappears, and the per-stream code moves out one indentation level without changing its logic. The three streams go into `INSTANTIATE_TEST_SUITE_P` with the prefix `Writer`. A naming lambda returns `param.name`, so the cases come out as `Writer/StampedBFrames.AreShownInTurnAtTheirTimes/x264_two_b` and so on.

Because gtest test names must be identifiers, the stream names change from prose like "x264, two B-frames" to `x264_two_b`, `x264_pyramid` and `x265_pyramid`. The SCOPED_TRACE and the frame-count message still use `st.name`, so they now show these shorter names. I'll also add a `PrintTo` overload for `StampedStream` that prints the name. Without it, gtest prints failing params as raw bytes, which are unreadable, and the struct carries pointers and an enum.

The address comparison can't survive, since there is no array to compare against. So I'll give `StampedStream` a `bool far_times` field and skip the far-base stampings when `!st.far_times`. Only the x264 two-B-frame stream gets `true`, which keeps coverage exactly as before: one stream is still stamped near 2^63 and 2^64, and the others only at `kT0`. The stampings table, `TempDir` and the per-stamping assertions stay as they are. `TempDir` is now made once per parameterised case rather than once for all three streams. Since `out` is removed before each write anyway, that makes no difference. Aggregate initialisation of `StampedStream` elsewhere in the file would also need the new field, so I'll check for other users. With a trailing bool they would probably still compile, defaulting to false, but that should be confirmed.

After the change, the suite should yield three separately named cases, and each should pass on its own under a filter. The x264 two-B-frame case should still exercise the near-2^63 and near-2^64 bases, including "every 7th P picture so, near 2^64". The pyramid cases should run only the `kT0` stampings. A failure in one stream's setup assertions no longer hides the others. Each stamping still checks luma, strictly increasing times, times close to 40 ms steps except for places not stamped with their own time, a duration near 4.0 s, positive packet durations, silent ffmpeg decoding, and the round trip of picture times.